Nothing checks that the string interface's operations keep their positions in the function table the host calls through. If a declaration is reordered or one is inserted, the host would call the wrong operation and no test would notice. I want that layout pinned down by tests.

The AAX string tests today cover the behaviour of AAX_CString, such as ParseDouble. They never look at how AAX_IString is laid out. The host reaches a string's operations only by position. Our own code shares the declarations, so calling through the interface in a test would still work if the order drifted. Only a check on the raw slot index can catch that. The shared test support header now has a vtableSlot helper that reads the slot from a pointer to a virtual member function, and the host-interface tests already use it. So I'll include that header here and assert each operation's index.

The virtual destructor comes first and takes two entries on this ABI, the complete and the deleting destructor. That puts TextLength at 2, then TextLengthLimit, Text and SetText, and then the two operator= overloads at 6 and 7. Those overloads are ambiguous as plain member pointers, so each needs a static_cast to its exact signature. A comment should explain the destructor offset so the numbers don't look arbitrary.